In the export/import round-trip test, the assertion that checks the first line of the export message is longer than the project's line-length limit. I want it wrapped to match the project's formatting style, so the formatter check passes and the test reads consistently. Its behaviour must not change.

In RoundTripBringsTheUserRecordAndResultsByteForByte, the test splits the single export prompt into lines. It then checks that written[0] starts with "4042 written to /" and streams the line into the failure message. That whole assertion, including the `<< written[0].toStdString()` part, sits on one line, which probably goes past the column limit the formatter enforces. The neighbouring EXPECT_EQ is already wrapped in the formatter's style.

The fix is only to move the streamed diagnostic onto a continuation line with the usual indent. I won't shorten the prefix string or pull written[0] into a local variable. Either of those would change what the test reads like for no gain, and the formatter's own wrap is what a rerun of it would produce anyway. The condition, the message, and the expected file list stay exactly as they are, so the test pins down the same behaviour as before.